Today the comparison between the register header's settings on screen and the stored ones lives inside the form. It covers the title, sheet number, ONCCA number, decimals, unit of measure and starting line, and it also produces the "Cambió el encabezado:" summary. Because it sits in the form, it can only be checked through widgets. The comparison and the summary should be testable without the UI, against every database engine the session tests already run on. The form's behaviour must not change.

Right now FrmTolvario keeps a QHash<int, QString> of stored settings keyed by box index. It has ajusteGuardado, ajusteCambiado and ajustesCambiados built over an Ajuste table of box indices and display names, plus cambiosDelEncabezado for the message. The sheet number is special. It is never stored when the settings are taken, it is compared against the loaded period's Hoja(), and with no period loaded it falls back to the box's own text, so it reads as unchanged. Values are compared trimmed. None of this can be reached from a test without building the form.

I'll move the stored values and the comparison into SesionRegistro, keyed by each box's DataField name (TITULO, HOJA, ONCCA, Decimales, MEDIDA, linea) in a QHash<QString, QString>. The form then only gathers its boxes into that hash and asks the session. An alternative would be to keep int keys and share the FrmTolvario constants, but that ties the session to the form's layout. Field names are already a property of the boxes, so they make a natural key. Matching on them case-insensitively protects against casing differences. Without a loaded period, the session's AjusteCambiado returns false for HOJA. The form still shows its own text as the stored value for the tooltip and for putting values back.

The test should pin several things. With no period, nothing reads as changed. After loading and setting the sheet to "7", both HOJA and MEDIDA show as changed, named in the question's order. The message shows trimmed old and new values. Surrounding blanks (" 7") do not count as a change.